Today a reader of a field file cannot see a grid's dimensions before memory for that grid is taken. The only size check is a byte limit passed into readFloatGrid. Callers such as the frame cache need to refuse a grid of the wrong size or a damaged grid as unreadable, and do it promptly, without allocating for it first. A reader should be able to read a grid's header, decide, and only then read its payload. That payload must decode exactly as a whole-grid read does.

Right now readFloatGrid reads the rest of a chunk and decodes it into a grid resized to nx, ny, nz. The only guard it has is a maxBytes argument, and it throws when the floats would exceed that before taking memory. readFloatGridHeader already exists, with reserved, dims and skipPayload, but after reading a header without skipping, a caller has no way to go on and read the payload. So any check on dimensions has to be packed into a single byte limit. The cache needs to compare dimensions against the frame shape, not against a byte count.

I'll split the read into two public steps. The first is readFloatGridHeader without skipping. The second is a new readFloatGridPayload(header, grid) that decodes into the dimensions from that header. readFloatGrid becomes the two calls in a row, and maxBytes goes away. Its callers probably need a look, so they move to header, then check, then payload. To keep this from being misused, FieldFile records that a payload is pending, along with that header's codec and dimensions. readFloatGridPayload throws "readFloatGridPayload without readFloatGridHeader" if no header came just before, if the header passed in carries a different codec, or if the payload was already read once. The flag has to be cleared when it is consumed and probably also on readChunk.

The test writes a frame and reads it whole as a reference. Then for each chunk it pins down several things: a payload call straight after readChunk is refused, the dims from the header match, a header with another codec is refused, the split read matches the whole read byte for byte for every codec, and a second payload call is refused. At the end readChunk must answer false.